Update checks ignore which edition of the app is running, so the installer has no way to tell releases for one edition from another. Checks and installs should carry the running edition's bundle identifier. The in-progress flag for a check should also be released reliably, even if the check exits early or throws, so later checks aren't blocked.

Right now offer_update builds its checker from the updater settings, the package version, the launch executable and the options. It never passes the configured identifier, even though context.config.identifier is available right there. The updater side is starting to need the identifier: the checker now holds it and hands it on to AvailableUpdate, and the installation is begun with the bundle path plus that identifier. So build_checker takes an identifier argument after the settings, and this caller has to supply context.config.identifier. The checker's own tests need the same argument, and they probably use a shared test identifier.

In check_for_updates, the busy flag is cleared by a plain exchange(false) after offer_update returns. If anything in between throws, the flag stays set and every later check returns at once. I'll wrap the Shell lookup and the offer in a scope that holds a BusyGuard on state->busy. That clears the flag when the scope ends, and it still ends before the check-failed dialog, which keeps the existing behaviour of letting a new check start while that dialog is open. The exchange(true) entry test stays outside the guard, so a second caller still bails out without touching the flag. A test should pin that the flag is cleared both after a failed check and after a successful one.